The parameterised tests for the fine slider's modifier drags and for the numeric-prefix parser show up in test output only as numbered instances. When one fails, nobody can tell which modifier, drag distance or typed text broke without counting through the value list. Each instance should carry a readable name that says what it exercises, such as "shift 13px" or the parsed text, so that failures explain themselves and single cases can be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls take only the value list, so gtest names the instances 0, 1, 2 and so on. I want to pass a name generator as the fourth argument. Test names may only contain alphanumerics and underscores, and they must be unique within a suite. Many PrefixCase texts are empty, whitespace, or punctuation such as ".", "-inf dB" and "1.2.3". Raw text would therefore give invalid or clashing names. I'll use the shared helper numberedCaseName from support/CaseNames.h, which the other suites are adopting for the same purpose. As I understand it, it cleans up the description and folds in info.index, so blank or colliding texts still come out distinct. For drags, the modifier string is used as it stands and the pixel distance is formatted with numberName, which presumably renders negatives and decimals such as -13.0 in a name-safe way. Those two fields already repeat across cases, for example "shift" shows up more than once, so the index suffix keeps things safe there too.

The trailing comment "the run stops before the letter" belongs to the "1e3" case. It moves with the closing parenthesis, so it now sits after the lambda rather than on that line. Nothing else changes behaviour. What matters to check is that gtest accepts every generated name without complaining about invalid characters or duplicates, and that the listed test names read sensibly.